In the trend window, pressing F1 or clicking the Help button does not reliably open help for this window. Users expect both to show the trend window's own help page, Trend.htm, whichever control has focus, so they land on relevant documentation rather than nothing or a generic page.

The trend window has a CommandHelp push button, and the keyboard-and-mouse test already drives many of its controls. I want F1 and that button to route to one help request with the topic Trend.htm. F1 has to work no matter which child control has focus, so the shortcut probably belongs at window level rather than on individual widgets. The button should reuse the same path. I still need to check how the help hook is wired elsewhere in the project.

For the test, I put the check into the existing end-to-end scenario, after the CSV round-trip and before the remove-by-letter step, while some control still has focus. It presses F1, then clicks CommandHelp, and expects the help recorder's shown list to hold exactly two entries. Both must name Trend.htm. The count catches a single press being handled twice or not at all.